The session test expires a viewer's session by writing straight into kvdb. The test helper it uses assumes every table sits in one kvdb.db file. Now that kvdb.db is split into a file per family, that raw UPDATE on web_session may land in the wrong file. The expiry check would then no longer test what it should.

Today the test calls kvdb_sql with only the UPDATE statement. The helper opens dev_path(devpaths::kKvdb) and runs the statement there. The store is moving to the split layout, where kvdb.db is split into its files and tables are grouped by family. So the web_session table probably no longer lives in the main file. The helper now needs the table name so it can find that table's family through a read Txn and open the file for that family. If the family is unknown, it falls back to the main path.

Here the change is only at the call site: I pass "web_session" as the new first argument. I could make the helper parse the table name out of the SQL, but passing it in is clearer and matches the other callers that are being updated. The test still has to show that an expired viewer session is refused while the admin session keeps working. For that to mean anything, the UPDATE must hit the file the session code actually reads.